Every front-end and the command-line tests write their own small lambdas for flag options and value options. The copy in the tests accepts an empty value, so "--dir=" is never checked the way the program refuses it. In the shared option list, help and version are kept last only because the front-end's options are inserted two places before the end. I want one shared way to define flags and value options, with an empty value always refused as "--option needs a value". Help and version should still end the help list, and --report should keep its current behaviour.

Right now SharedSpecs defines two local lambdas. `into` assigns the value to the field first and then calls NotEmpty, which sets "--" + option + " needs a value" when the value is empty. `flag` sets a bool. The console front-end has its own copy of `flag`, and the command-line test fixture has its own `into` and `flag`. The test's `into` never refuses an empty value, so the refusal the program actually gives cannot be tested through it. SharedSpecs also ends with version and help. AllSpecs then inserts the front-end's options at `specs.end() - 2`, which quietly depends on those two staying last in SharedSpecs.

With the platform option header now offering SetsFlag and StoresValue beside OptionSpec, I use them here for --dir, --ports, --identify and --verbose. The NotEmpty helper and the lambdas go away. StoresValue checks for an empty value before it assigns, so an empty value leaves the field untouched. I prefer this to keeping the local helpers because the tests and the console front-end can then share exactly the same behaviour. A test that uses the real StoresValue also checks the real refusal text.

--report still needs special handling. I build its handler from a StoresValue on options.ReportFile and call that first, so an empty value gets the same "--report needs a value" refusal. After a successful store, I replace the value with FromStartFolder(value) unless it is "-". "-" stays as given and means standard output, which matches the old behaviour.

I move version and help out of SharedSpecs into AllSpecs. There I append the front-end's specs and then push version and then help. That keeps the same order in the help text as before, but it no longer depends on an offset from the end. SharedSpecs becomes truly "the options of every front-end, before the front-end's own". This matters more now because the Qt front-end wants to run the real parser before QApplication starts, in place of its own scan of argv for --help and --version. It reads ShowHelp and ShowVersion after parsing, and it checks them again after Qt has taken its own arguments. That relies on version and help still being in the full list, and AllSpecs still puts them there. The console front-end drops its local `flag` and uses SetsFlag. Its CheckConsoleOptions no longer takes the ProgramOptions. I still need to look at its callers to update them.

In the tests, the fixture's Specs should use the shared helpers. The refusals table should include "--dir=" with the message "--dir needs a value", so an empty value through the equals form is pinned down. The existing cases should keep passing unchanged. These are missing values for -p, a value given to --quiet, and the conflicts between --yes and --no and between --quiet and --verbose. It is also worth checking that the help output still ends with version and then help after the front-end's own options.